Several exercise forms each declare their own small rectangle struct with left, top, width and height. They move controls by spelling out all four fields, and they compare a typed answer with a single-precision result by writing the cast inline. This wandering-numbers form is one of them. The duplication is error-prone and the comparisons drift apart from form to form. The forms should describe control positions with one shared rectangle type from the forms library, move a control from it in a single call, and check answers through one common single-versus-double comparison.

Today this form defines a private Rect struct with lowercase fields, and kEing and kEnde are instances of it. Every txtEing.Move call unpacks all four fields by hand. Grundstellung does the same, and it also copies kEnde.left and kEnde.top into cmdEnde.Left and cmdEnde.Top. Auswerten checks the answer by casting forms::Val(txtEing.Text) to Single and comparing it with Summe. The bruchteile and Ballon forms repeat the same Rect and the same inline cast, so three copies already exist and they differ in detail, for example which side gets cast.

I'm adding a Placement struct to the forms library with Left, Top, Width and Height, the same capitalisation as Control's properties, plus a Move overload that takes it. The constants then become forms::Placement values, and Move(kEing) replaces the four-argument calls. I'm keeping the field order left, top, width, height, so the brace initialisers stay valid unchanged. In Grundstellung only the Left and Top assignments of cmdEnde remain, now using the capitalised names.

For the answer check I'm adding forms::SingleEquals(Single, Double). It rounds the double to single before comparing, so the answer is judged exactly as before, with Summe passed first. A free helper in the library is better than keeping the cast at each site, because the rounding rule then lives in one place with its reason written down. That matters for cases like 0,3 typed against 3 × 0.1 worked out in double. The other two forms need the same edits. A test should check that Move(Placement) puts a control where the old four-argument Move did, and that SingleEquals accepts a double that rounds to the same single while rejecting a different value.